When one of the school's own pages calls window.open and the engine writes no referrer, the popup request reaches OnBeforePopup with an empty asker. This happens for a page from the local render folder or one whose referrer policy sends none. The browser then cannot tell that the school's page asked, so that page cannot open windows without a user gesture. Those requests should be attributed to the school document that made them.

Today OnCreate builds the RequesterFrame from ReferrerOf(request) alone. That is the Referer header the engine wrote, and it is empty for documents without a web origin or whose policy sends none. The render-process handler can already opt a frame into cookie-write reporting via ShouldReportCookieWrites. Nothing comparable exists for window.open. I'll add a parallel virtual, ShouldReportWindowOpens, on CefRenderProcessHandler. It defaults to false, so no document is reported unless the program opts in. It is asked in OnWindowObjectCleared, before OnContextCreated, when the security origin is known. When it answers true, the page reports each window.open URL to the browser process. I'm not trusting the page to claim a referrer, because only documents the program vouches for report anything.

On the browser side, a single ledger keyed by opener id and target URL gets consulted for every popup request, and its ask names the asker only when the engine wrote no referrer. A matching ask is spent either way. ClientAppRenderer answers through IsSchoolFrame, which requires a trusted URL and a non-opaque origin, so a sandboxed school-address document doesn't qualify. The OnBeforePopup doc needs updating. Tests should pin down these cases:
- An empty-referrer popup from a reporting frame names that frame.
- A non-reporting or opaque frame stays empty.
- A real referrer wins.
- A mismatched target doesn't match.
- A stale ask isn't used.
- An ask is consumed once.